When I pick a folder in the library tree on a slow drive, the scan can take a while. If I click a playlist, choose All, or pick another folder before it finishes, the finished scan still switches the view to the first folder and throws away my newer choice. A scan should only take over the view if I haven't chosen anything else since. Its tracks should still be merged into the collection, and the finish should still be reported. A scan started from Browse... should keep showing its folder as it does now, since that is an explicit request.

Right now scanFolder(folder, recursive) reads the folder in the background, and when the results come back mergeScanResults always shows the scanned folder. A tree click on a slow folder therefore races with whatever the user does next. The late merge sets folder to the scanned one and changes the view even after the user has moved to a playlist, to All through showFolder({}), or to another folder whose scan has just started. The merge itself is right. Only the forced switch of the view is wrong.

I want to keep the Browse... behaviour, so the caller has to say which policy it wants. I'll add a ShowScanned enum to scanFolder, with always and whenStillChosen, defaulting to always so existing callers are unaffected. mergeScanResults then takes a bool showScannedFolder. A tree pick passes whenStillChosen, and at merge time the library decides whether the user's choice is still the one made when the scan started. Another option is to cancel the scan when the user moves on, but that would throw away records the user does want. Comparing folder paths at merge time is also not enough: the user could pick a playlist and then come back. So I'd rather record a choice counter or token when the scan starts. selectPlaylist, showFolder and a new scanFolder each bump it, and the merge checks whether it is unchanged.

There are some edge cases. After a playlist is chosen, the view must stay on that playlist (selectedPlaylist 0, no rows from the scanned folder). After All is chosen, the view shows every track, including the newly merged one. After another folder is picked, that newer scan owns the choice, and the older merge must not take over. onScanFinished has to fire in every case, with the found files and after the merge, because the shell's status line depends on it. That status also needs the folder's display name, which for a root like "/" is its path. That is probably why getFolderName is joining the library, but that lives in other files.

The test should cover these cases: the user chose nothing else, then a playlist, then All, then another folder pick, then a Browse... scan followed by a playlist choice. Each case runs between scanFolder and the message pump. Inside onScanFinished for the music folder, it should check whether folder is still the scanned one, the selectedPlaylist, and the view size. It should then confirm that findTrack finds the merged file every time. It should ignore finish reports for the other folder.